The check-port doctor only understands local serial devices. When it is pointed at a network line, such as a ser2net or RFC 2217 bridge address, it tries to gather serial-port facts and reports nonsense. It should check network lines too. It should say clearly when the bridge cannot be reached, and when the bridge sends a banner that swallows the controller's first packet.

Today runCheckPort always calls gatherPortFacts on the port name and then hands the facts to runDoctor, with the printing lambda written inline. For a name like "tcp:host:port" or "rfc2217:host:port" those facts mean nothing. The useful findings for that case are different: whether the connection was refused, the host unreachable or not found, and whether a banner comes ahead of the packets. runDoctor is built around local port facts, so I'd rather add a separate runNetworkDoctor than push network cases into it.

In runCheckPort I'll pull the print lambda out into a LineSink so both paths share it. I'll use NetworkLine::handles(port) to decide which path to take, and gather facts only on the serial path. handles returns true when a name doesn't parse as a serial line, so a malformed name goes to the network path too, and its open probably reports notFound. Tests should pin down the refused, unreachable and no-such-host messages, and the ser2net banner advice.